When the program starts, its crash handling takes over every fatal signal that is not ignored. That replaces any handler already in place, so a sanitizer's crash report or a profiler's timer is silently lost. The program should take over only signals still at their default action, and still restore the terminal on a crash.

Right now InstallFatalHandlers reads each signal's old action and skips it only when sa_handler is SIG_IGN. Anything else is overwritten with our action. A sanitizer or profiler that installed its handler before us loses it, and its report or clock goes quiet. I want a narrower rule: install our action only when the old one is plainly SIG_DFL. I test SA_SIGINFO first, because with that flag the handler is probably held as sa_sigaction. In that case sa_handler is not a meaningful thing to compare, and a three-argument handler could be mistaken for something else. If the query itself fails, I skip the signal rather than overwrite it without knowing what was there.

The trade-off is that under a sanitizer a crash no longer goes through our terminal restore. That is acceptable, since the other tool's handler is what the person running it wants. The ordinary case has to keep working. The terminal test should send SIGSEGV and SIGABRT as well as the answered signals, with core dumps off. For the crash signals it should expect a status of 128 plus the signal and no "-icanon", "-icrnl" or "-onlcr" left in the modes. None of the program's /tmp files should be left behind, checked through OrvikTempFiles and PidInTempName. The log and termination-message checks stay only for the answered signals. A test that an inherited handler survives would also be worth adding.